The idle main loop wakes every 50 ms just to poll, which wastes CPU on an otherwise idle program. It should sleep much longer when nothing happens. A shutdown signal, a remote message or a scheduled restart must still be handled at once rather than after the idle wait. Tests using the virtual clock should not spend real time waiting.

Today AppWakeNotify writes one byte to a pipe, and AppWakeWait waits on that pipe or until `ms` of the clock seam pass. The main loop calls AppWakeWait with a fixed 50 ms when not busy. Two things are only noticed on a polling turn. The SIGINT/SIGTERM handler just sets a flag. The restart timer is only checked through IsTimeToRestartApp. So the short wait is what keeps them responsive. To raise the idle wait to 250 ms, everything urgent has to raise a wake-up. I am moving the wake-up onto the main thread's wake-up event in platform/main_wake.h, so the signal handler and AppWakeNotify raise the same thing. Raising only writes a counter, so it stays callable from threads and signal handlers.

The restart timer cannot raise anything, because it is just a moment in time. So I need AppRestartMsLeft. It returns -1 when no restart is scheduled and 0 once the moment has come. The loop can then cap its wait at that value instead of sleeping past the restart. AppWakeWait must return at once when a notification is already pending, and it must consume all pending ones together. Under a VirtualClock it should advance time without blocking. Tests should check these points: a raise during a real wait ends it promptly, two raises before a wait are taken by one wait, and virtual time passes without real waiting. The AppRestartMsLeft values also need pinning.